Several animated controls (the GIF player, the spinning ring, the scrolling text, the fading button and the sliding tab layout) each carry their own copies of the initialize, show/hide and parent-show/hide handling that starts or stops their timers. The copies already differ in small ways, and any new animated control must remember to repeat them. I want one shared rule: an animated control re-checks its animation when it is initialized or when its own or a parent's visibility changes. Behaviour must stay the same, including GIF autoplay, fade reset on hide and finishing a slide when hidden.

Right now CGifAnimUI derives straight from CControlUI and overrides OnInitialize, SetVisible and SetParentVisible, and each override chains to the base and calls UpdateTimer. CRingUI and CRollTextUI do the same on top of CLabelUI. CFadeButtonUI does it on top of CButtonUI and also zeroes m_nFade and m_nTarget when hidden. CAnimationTabLayoutUI calls FinishSlide when hidden. That is five near-identical sets of hooks whose only real difference is the "re-evaluate my animation" step.

The controls sit on different bases (control, label, button, tab layout), so one ordinary base class cannot hold the hooks. I'll add CAnimatedUI as an intermediate layer that is probably templated on the real base. It owns OnInitialize, SetVisible and SetParentVisible, chains to the wrapped base, and then calls a virtual UpdateAnimation. Each control renames UpdateTimer to UpdateAnimation, and every base call (GetInterface, HandleEvent, SetAttribute, MeasureSize, SetText, SetPos, the paint methods) goes through CAnimatedUI so the chain stays in one place. I prefer this to a free helper that every override would call, because a helper still leaves each class needing the three overrides, and forgetting them is exactly the problem.

Ordering matters in CGifAnimUI. Today it calls CControlUI::OnInitialize first, then sets m_bPlaying from m_bAutoPlay, then calls UpdateTimer. If the shared OnInitialize ends by calling UpdateAnimation, then m_bPlaying has to be set before chaining up, or autoplay will not start the timer until something else triggers it. So the GIF override sets the flag and then calls CAnimatedUI::OnInitialize. I still need to confirm that the shared OnInitialize really does call the wrapped base first and UpdateAnimation second. CRingUI and CRollTextUI can drop their OnInitialize entirely.

CFadeButtonUI's reset on hide moves into UpdateAnimation itself, so it now runs on every update and not only on visibility changes. That is fine, because whenever the control is not visible, forcing the fade to zero and stopping the timer is the desired state anyway. CAnimationTabLayoutUI has no timer gate of its own in this hook, so its UpdateAnimation simply finishes the slide when it is not visible. CFadeButtonUI also never overrode OnInitialize, so it now gets an initialize-time update. That should be harmless because m_nFade equals m_nTarget at start, but it is worth checking.

Tests should cover these cases. An autoplaying GIF with more than one frame starts its timer after initialize. Hiding the GIF or its parent stops the timer, and showing it again resumes when it is still playing. A ring or rolling text stops and resumes with visibility in the same way. A fade button hidden mid-fade comes back fully faded out. A tab layout hidden mid-slide lands on the final position. GetInterface must still resolve both the control's own name and the names of the base classes.